The sales date-range dialog has tests for picking days with the mouse, but none for the keyboard. Keyboard users need to move between the day cells with Tab and choose a day with Space or Enter, and picking two days should set the range shown in the chosen-range label. We want this keyboard path covered by a test so it cannot quietly break.

Today the range test opens the sales range dialog, clicks days, and checks that cancelling leaves the start date at the first day. Nothing checks that a day cell can take focus and respond to keys. The plan is to reopen the dialog by clicking salesRangePill, wait for salesRangeDialog, and press Tab until the window's active focus item is the cell named salesRangeDay_ plus the yyyy-MM-dd form of the first day. I cap that loop at 40 presses so a broken focus chain fails at the QCOMPARE and does not hang. Then Space picks the first day. Two more Tabs should land on the day two days later, which pins down that Tab moves one day per press in order. Return picks that day.

The result is read from salesRangeChosen, formatted in an English locale as "MMM dd, yyyy" with an en dash between the two dates, so the test does not depend on the machine's locale. Space and Return both need to work here. If either key is not handled by the day cell, the label will not match and the test fails.